The service-panel test fixture installs its own transport subclass just to look at the panel while the link waits for a reply. That duplicates what the shared scripted line should offer, and it overrides the link's transport factory in this fixture only. Tests should keep watching the panel during a reply wait exactly as they do now, through the same `whileWaiting` name, but without a fixture-specific transport. Helpers on the simulator fixture that no test uses any more should go, and the header comment should say when scripted replies arrive.

Today `ServiceFixture` defines `WatchedTransport`, a `ScriptedTransport` that calls a callback before every `waitForInput`. It also replaces the link's transport factory so that each opened transport wraps `line` with a lambda forwarding to the fixture's own `whileWaiting` member. The only purpose of all this is to run test code while the panel sits in its reply wait. With the scripted line now carrying a `duringWait` hook that runs each time the link waits, the subclass and the factory override are redundant. The override also makes this fixture's link differ from the one every other test builds through `OpenLink`.

I'll delete `WatchedTransport` and the `setTransportFactory` call. I'll then make `whileWaiting` a reference bound to `line->duringWait`, so existing tests that assign `f.whileWaiting = ...` compile and behave unchanged. I prefer the reference to a forwarding lambda or a rename across the tests: it keeps one storage location and touches no callers. The edge case is initialisation order. The default member initializer dereferences `line`, so `line` must already be set when `ServiceFixture`'s own members are built. Since it comes from the `Fixture` base, which is constructed first, that should hold, but I'll check where `line` is created. The reference also makes the fixture non-assignable, which no test needs. I'll update the header comment to mention `replyDelayMs`, since replies arrive after that delay.

On `SimPanels`, `send` was used by the register-panel test against the simulator, which is going away, and `started()` looks unused. I'll drop both and keep `ask`, rewording its comment. The command-panel tests that wait on replies should still observe disabled frames through `whileWaiting`, which confirms the hook fires inside the wait.